Clicking the result button can put a different date into the right calendar than the one the button names. This happens after a new count is typed, or a new left date is picked, without a recount. It also happens when business days or skipped holidays shape the result. The click should always set exactly the date the button shows.

Today `ShowResultDate` builds the button caption through `ResultDateCaption`, which honours the "B" unit and the skipped holidays. `SB1Click` does not reuse that result. It parses `NoDays` again, then adds or subtracts that many plain days from `Planner1->Date()` according to `AddCheck`. So the click disagrees with the caption in business-day mode, when holidays are skipped, and whenever the count or the left date has changed since the caption was set. The cause is two separate computations. I will make the helper return both the date and the caption from one pass, as `ComputeResultDate`, and keep the date in a member that is set only when the caption is set.

A nullopt result leaves both the text and the stored date untouched, so they stay paired. With no result shown yet, the click does nothing. The clamp to Planner2's range stays. Tests should check three things: after a business-day result, a click lands on the shown date; after typing a new count without a recount, a click still lands on the old shown date; an unparsable count keeps the earlier date.